The reveal effects (random blocks, spiral, blinds, dots, sweeps, turn) convert an element's step, extent and step delay between unsigned words and signed integers on every read and write. Nothing the effects compute needs the unsigned form. The step counting should read as plain signed integer code, with unchanged behaviour.

In RandomBlocksStep, every read of e->step and e->stepDelay goes through Signed, and every store goes through Word. RandomBlocksSetUp does the same when it stores BandDelay[a.speed]. Each sibling effect repeats this pattern. The guard step >= kCells || step < 0 does not depend on Signed to catch a wrapped word, since the local step is an int32_t either way. The effects treat these fields as signed counters and delays, so I want to hold them signed and drop the wrappers rather than keep a pair of conversion helpers at every use. This probably means changing the field types in ElementNode's declaration. That declaration, and any other readers of step, extent and stepDelay, still need a look so that nothing else expects an unsigned word.

Comparisons against constants must stay signed, so kBlinkLastStep becomes int32_t to match kBlinkDelay. The zero checks still hold: a stepDelay of 0 means no delay has been taken yet, and DotSetUp's end row of 0 still reads as not set up. A test should check three things. Random blocks should advance in groups of kCellsPerStep cells. Each step should return BandDelay for the speed. Any step at or above kCells, or below zero, should show the image and finish.